Development runs and tests need to reach https endpoints signed by a local certificate authority, but today there is no way to supply an extra authority. A development-only way to provide one through the environment is wanted, while the release application never trusts an authority taken from its environment.

Today the header exposes an HttpClient built from shared state and an HttpErrorKind that separates Build, Scheme, Connect, Timeout and TooLarge failures. Nothing lets a test or the development executable trust a certificate authority of its own, so a local https server with a self-signed chain probably fails as a Connect error. I want one free function, http_test_trust, that reads the PEM text of the file named by CORVANE_DEV_CA_FILE. It returns an empty string when the variable is unset or the file cannot be read, so callers can pass the result along without branching. I keep it a separate function that only tests and the dev executable call. Reading the variable inside the client itself would let the release build pick up an authority from its environment.

I am also widening the Scheme comment. It should now cover a URL that is not a usable https URL, not only one with the wrong scheme. Whether the parser really rejects those cases needs a look in the implementation. A test should pin down three things: unset variable gives empty, a missing file gives empty, and a readable file gives its exact contents.